The custom control sources (list, edit, spin, tabs, toolbar) each define their own file-local helpers with the same generic names, such as `create` and `recordOf`, and a few small predicates are written more than once. This probably keeps the controls from being compiled together in one translation unit, and it makes the code harder to search and read. Each control's helpers should have distinct, descriptive names, and shared predicates should exist in one place. Nothing the controls do at run time should change.

Every control procedure handles `WM_NCCREATE` by calling a local `create`, and most cast the header record through a local `recordOf`. Each one is correct alone, but the names collide once the files are compiled as a single unit, because anonymous namespaces merge there and the signatures often match. The list file also has its own `focused` helper (`GetFocus() == r->head.window`), and the edit file has its own `focused` and `pictureField`. Those duplicate checks that probably belong with each control's shared declarations. The spin's `isDateType` is generic enough that it could clash with a similar helper elsewhere.

I will give each creation routine a name tied to its control (`createList`, `createEdit`, `createSpin`, `createTabs`, `createToolbar`) and do the same for the record casts (`editRecord`, `spinRecord` and so on). I will rename `isDateType` to `spinsAsDate`. The list will call `HLFocused` and the edit will call `HEdPictureField`, and the local copies go. I could wrap each file in a named namespace instead, but that adds churn at every call site. Renaming keeps the code flat and makes a grep for a control's helpers exact.

The risk is in the shared predicates. I still need to check that `HLFocused` is declared where the list file sees it and that it compares `GetFocus()` with the window. If it tested a focus flag the way the edit's `focused` does, `WM_MOUSEACTIVATE` could skip `SetFocus` in a different case. `HEdPictureField` must test style bits `0xC000` exactly as before. A test should build all the control sources in one translation unit. It should also confirm that clicking an unfocused list takes focus, and that `KYM_SETDATA` and the link path still reach `HEdPictureSetFile` for picture fields.